A calculation currently copies every field text when it starts, so a very long paste into a field is duplicated. Once a calculation is refused, it also keeps reading and testing fields. Both waste work on large input. The calculation should read the texts the window or command line already holds, and should stop parsing once refused.

Today the Calculation constructor copies the whole FieldTexts array, an array of std::string, into texts_. write overwrites an entry in that copy so that later reads see the rounded answer. value parses text(field) with strictValue on first read, even after refused_ is set, and test still checks the inputs for that field. A long pasted text is therefore copied, and it can be parsed again after the result no longer matters.

I'll make FieldTexts an array of string_view that the caller keeps alive. The written texts go into a separate array of optional<string>, and text() prefers a written text over the typed one. This keeps the read-back-after-write behaviour without copying everything up front. Callers that build FieldTexts probably need a look, because their storage must outlive the calculation. value should return 0 once refused and test should return early, because the body runs on to its end after a refusal. Tests should cover two things: reading back a written text, and getting no further parse or test failure after a refusal.